The aid lines in the side panel tell the player which packages are nearest and which stop comes next, but nothing takes the view there. Today the player has to pan by hand to find the package a line names. Wanted: the keys '1' to '5' jump to the package of that nearest rank, 'N' jumps to the route's next stop, and a click on a line of the nearest list does the same. In the classic view this should move only the pan and keep the zoom. The 'F' height-filter key should also count every short press, like the other newer keys.

The input tests already cover the newer keys in two ways. AidKeyTest checks that they leave the classic state alone. The ShortPress suite checks that a press and release between two passes still acts once, for help, info, route, keep-above and player's mode. The panel shows a nearest list and a next stop when the info layer is on, but pressing a rank key, 'N' or clicking a list line does not move the view. 'F' already switches the height filter through SwitchHeightFilter, but the short-press suite does not cover it. I want both fixed and tested.

On the input side, PanelClicked does nothing unless g_state.info.on is set. Otherwise it asks PanelAidRowAt which panel row lies under the point, turns that row into a nearest rank with NearestRankOfRow, and calls CentreViewOnNearest only when the rank is positive. The keys should reach the same centring code, so the key path and the click path stay the same behaviour. To hit-test a click the input code needs the panel's geometry. kPanelAidsY sits as a file-local constant in the drawing code, so it moves with the row height into a shared panel-layout header that the drawer, the hit test and the test all read. If each kept its own copy, the clickable rows could drift away from the drawn ones.

In the test I use three packages with the pin at the origin. Their distances, 100, 500 and about 1055, give an unambiguous order. From the expected values, centring sets the pan to the package's coordinate negated and divided by 2048. '2' should give a pan of 0 and 500/2048, and '3' should give 0.5 and -0.125, with the zoom still 2. For the click I don't hard-code the row. The test loops until NearestRankOfRow says rank 1, because the list may not start on the first aid row. Then it presses and releases at the client width minus 80, eight pixels into that row. The expected pan is -100/2048 and 0. For 'N' I switch the route on with the order 1, 0, 2. The next stop is then package 1, and the pan returns to 500/2048 vertically.

There are edge cases to keep in mind. A click while the info layer is off must not move anything. A row outside the list must map to no rank, not to rank 0 or a stray index. A rank key beyond the number of packages probably should do nothing; I should check that CentreViewOnNearest handles it. The player's mode changes the panel's layout, which is why PanelAidRowAt takes player.on. The classic-view test only covers the classic case, so the player's-mode behaviour still needs a look.

For 'F' I add a HeightFilterOn getter that reads g_state.heightFilter and one more ShortPress entry. That pins down that a short tap flips the filter once and two taps flip it twice. Since SwitchHeightFilter also remembers settings and replans the route, the test fixture must tolerate both without side effects leaking between cases.